The test helper that builds UTF-16 grammar files carries its own hand-written UTF-8 decoder, surrogate-pair encoder and little-endian byte writer. The same work is now being gathered into shared text and Unicode-file helpers across the project. Test fixtures should be built through that shared path, so that they match what the rest of the project produces and there is one conversion to maintain, not two.

Right now Utf16File walks the UTF-8 input by lead byte, rebuilds each code point, inserts a '\r' before any '\n' that is not already preceded by one, splits code points at or above 0x10000 into surrogates, and writes "\xFF\xFE" followed by each code unit low byte first. That repeats the conversion logic that is being consolidated elsewhere. For example, the grammar side is dropping its private ToUtf8 in favour of Utf16ToUtf8, and LoadU16 now lives in a shared binary header. I'll include common/text.h and common/unicode_file.h and reduce the helper to two steps. The first step does the CRLF normalisation on the UTF-8 bytes, which works because '\n' and '\r' are single ASCII bytes that can never appear inside a multibyte sequence. The second step hands the result to Utf8ToUtf16 and wraps it with UnicodeFileBytes.

I'm assuming UnicodeFileBytes emits the same FF FE BOM and little-endian layout the old code produced, and that needs a look, since DecodeSource expects exactly that format. Malformed UTF-8 used to be decoded loosely; now it depends on how Utf8ToUtf16 handles it, which probably doesn't matter for the test inputs. A test should check that the output is unchanged for ASCII text, for existing CRLF pairs, for text with a bare LF, and for a non-BMP character.